Several FBX 7 writer test files each carry their own small helper for turning an object's unique id into the string the file writes. Some also carry their own helper for cutting one object's block out of the written text. The copies have drifted. One searches only the Objects section and guards a missing closing brace; another searches the whole text and does not. Other tests inline the id conversion. These helpers should live once in the shared FBX 7 test support header, and the tests should use them there, so every test extracts blocks and ids the same way.

Right now the document-rows test defines a local IdOf and a local ObjectBlock. That ObjectBlock takes the Objects section through Fbx7TextSection, finds "\t" followed by the header, and cuts up to the next "\n\t}\n". When there is no closing brace it returns everything to the end. The scene-kinds test has its own ObjectBlock with the same name. That one searches the whole text, not just Objects, and computes end + 4 - start without checking npos. The objects test has an Id helper, and the unsavable-model test calls std::to_string(GetUniqueID()) inline. So there are five ways of doing two jobs.

I'll put one block extractor and one id helper in the shared support header next to Fbx7TextSection. The header needs FbxObject.h for the id helper. I'm basing the extractor on the document-rows version. It restricts the search to Objects, so a marker cannot match in Connections or Definitions, and it handles a missing closing brace instead of doing npos arithmetic. I'm not copying the "\t" prefixing. The scene-kinds callers already pass markers with a leading tab, such as "\tNodeAttribute: <SpotLight>", and prefixing again would break them. So the shared helper takes the marker as given, and the document-rows caller moves the tab into its header string: "\tGeometry: " plus the id.

For the scene-kinds callers, searching only Objects instead of the whole text should give the same block, since their markers name object headers. It is probably worth a quick check that none of those markers also appear earlier in Definitions. The unsavable-model test's text.find for the hidden id keeps searching the whole text. Only the id formatting changes there.

Changes needed: delete the local helpers in the document-rows, objects and scene-kinds tests, and replace IdOf, Id and the inline conversions with the shared id helper. The tests themselves are the check. The golden Objects and Connections strings, the light, constraint and character blocks, and the Geometry block with and without models should all still match exactly. If any of them diverges, that would mean the Objects-only search or the tab handling changed what gets extracted.